The typed conformance tests in IteratorConformance currently appear in test output and failure reports under GoogleTest's default numeric suffixes (/0, /1, …). That makes it hard to tell which base iterator a failure concerns, and hard to filter runs to one source. Each instantiation should be named after the base iterator it wraps.

The suite is instantiated with TYPED_TEST_SUITE(IteratorConformance, sources), where sources lists istream_source, the container_source specialisations for forward_list, list, deque and vector, const_list_source and pointer_source. Without a name generator, GoogleTest labels each by its index. Anyone reading a failure has to count back through the type list, and a filter would break if the list were reordered. TYPED_TEST_SUITE takes an optional third argument: a class with a static templated GetName(int). I write one that maps each source type to a short label: istream, forward_list, list, const_list, deque, vector, and pointer as the fallback.

I use a chain of if constexpr with std::is_same_v rather than specialising a trait per type. It keeps all the names in one place next to the type list. The catch is that the final unconditional return covers pointer_source and any type added later, so a new source would silently be called "pointer". Names must also stay unique and must not contain '/'. The label strings need <string>. A quick check is to list the tests and confirm seven distinct, readable suffixes.